When a copy walks a large folder tree, every entry pays for building and re-parsing a full filesystem path object, just to join a folder with a name or to take a path's last name. The copy engine also does this in several places, each in its own way. On POSIX, where PC paths are plain strings, this per-file work can cost more than the file's own system calls. Joining and last-name extraction should be cheap in the per-file loops on every platform. The resulting paths must stay exactly as they are now.

Today the copy engine has a local PcJoin that turns the folder and the name into std::filesystem paths, joins them with operator/, and converts the result back to a UTF-8 string. Prepare, ScanPcFolder and ScanPvrFolder all call it for every row or entry. ScanPcEntry gets its name by parsing the whole path again with PcFsPath(pcPath).filename(), and SendCurrent does the same before its length check. That is two full path constructions and parses per file, inside loops that otherwise mostly make system calls.

I want both operations to live beside PcFsPath and PcPathString in the platform PC-path layer, declared next to PcFsChild. Each platform then decides how to do the work. On Windows I keep the std::filesystem route: drive names and both separators are handled better there than by a string search, and the wide conversion has to happen anyway. On POSIX, PcFsPath is just the string, so a join is plain concatenation. An empty folder yields the name alone, and a folder that already ends in '/' gets no second separator. The last name is the text after the final '/'. When there is no '/', rfind returns npos and npos + 1 wraps to 0, so the whole string comes back. A trailing slash gives an empty name, which is probably the same as what filename() gives on POSIX. The one real difference is a name that starts with '/', which operator/ would treat as replacing the folder. These names come from directory listings and pane rows, and IsSafePcName guards the send side, so they should be single components, but I want to confirm that the selection path can't carry one. Keeping PcJoin as a thin local wrapper would leave the filename parsing scattered, so I would rather replace it at every call site.

Beyond this file, the header needs the declarations and each platform source needs an implementation. SendCurrent's name extraction should switch over too, so the copy engine never parses a path in two different ways.

Tests should pin down that the joined and base-name results are unchanged for ordinary names. They should also cover a folder with and without a trailing separator, an empty folder, and a path with no separator at all. The existing send and receive tests, which compare the paths in prompts and on the PVR, should keep passing as they are. That is the real check that no path changed shape.